The clock test that checks the keyer link is reconnected by the window step depends on real waiting. It sleeps for three retry delays to show that no attempt happens on its own, and then it calls the activation handler directly. The test is slow and depends on timing. It also never checks the real rule, which is that an attempt is made only once the retry is due. The test should run on a controllable clock. It should show that a window step before the delay makes no attempt and that a step after the delay reconnects, without sleeping on the wall clock.

The current test builds a TMainForm and waits until the keyer client reports RetryPending after the failed first attempt. It then opens a QTcpServer on the keyer port and waits with an always-false predicate for three times TMainClientSocket::RetryDelayMs, to show that nothing reconnects by itself. Finally it calls FormActivate by hand and expects a connection and the version title. That proves only that a manual activation can reconnect. It never proves that a window step made before the retry is due refrains from attempting, and it spends wall-clock time on a negative check. Other tests in the project now drive time through ombrix::ManualClock, and the form probably accepts a clock as its second constructor argument. Injecting one lets retry timing be stepped exactly.

My plan is to construct the form with a ManualClock and keep the wait for the first failed attempt, now through waitUntil so a failure names what it was waiting for. Then I advance the clock to one millisecond short of RetryDelayMs and show the form, so the clock's passes start through real activation instead of a direct FormActivate call. The window title starting with "Ombrix Air. Version " marks that the first window step has run. At that point RetryPending must still hold, because the attempt is not due yet. Advancing the clock by one more millisecond makes the retry due, and a later step should connect, which the server sees as a pending connection.

The bound is exact: RetryDelayMs − 1 must not trigger an attempt and RetryDelayMs must. That pins an off-by-one in the retry comparison. The header comment and the test name should say that the reconnect happens once the retry is due.